The recall index runs its own copy of the graph-search ranking. It fills its own concept spans and vectors, scores nodes, builds the recency inputs, computes densities a batch at a time and ranks the hits. The repository already has this kernel, and other node tables (a graph's node objects, features built from a store's records) need it too. Every copy must stay in step, and a change to ranking in one place can quietly miss the others. I want the recall index to feed the shared graph-search kernel the same way the other node tables do. Its hits must not change.

Today `graph_search` in the recall index does all of the work inline. It builds a `ConceptSpan` array of `n * graph::kCategories` entries and a `VecRef` per record from each `Entry`. It checks vectors when a query vector is given and calls `score_nodes`. It then builds a `GraphHitInput` per scored node with `created_moment`, and builds `Postings` with `postings_of(v)` as soon as anything scored. Next it runs `keep_needed` with a lambda that maps positions to rows and calls `row_densities`, and last it calls `graph_hits`. Apart from the span layout and the density rows, none of this is specific to the index. The rest is the same kernel that other node tables need.

The repository side now has an abstraction for this. A `ScoreTable` holds terms, spans, vectors and an optional mask, and a `NodeSource` interface offers score, created, densities and a density batch size. `rank_scored` turns a source's scored nodes into ranked hits. So the recall index should become a `NodeSource` rather than keep its own ranking code. I'll write a local `ViewNodes` class. Its constructor fills a `ScoreTable` from the view, using the same per-category span walk as now. `score` checks vectors when the query vector is non-empty and delegates to the table. `created` forwards to `created_moment`, and `densities` calls `row_densities`. `graph_search` then shrinks to three steps: build the source, score, and hand off to `rank_scored`.

I could just move the inline body into a helper inside this file and stop there. But that keeps a second copy of the recency and density-trimming logic that the other sources would duplicate again. Making the index one more implementation of the shared interface is what lets a single kernel rank every kind of table.

The batch size must stay what it is now: at least 8, or `limit + 3`, with negative limits clamped to 0 first. So `density_batch` must never return 0. A 0 would make `rank_scored` compute every scored node's density, which costs more on the index and removes the trimming. Postings become lazy: a `std::optional<Postings>` is filled on the first `densities` call, so a search that `keep_needed` never asks for densities skips building them. The early return for empty scores stays, and so does setting `*scored_any`. For the mask, an empty `allowed` now means every node is allowed. I pass null to both `score_nodes` and `check_vectors` in that case instead of `allowed.data()` on an empty vector. That only makes the "no mask" case explicit. `terms` is copied into the table. The source holds references to the view and the weights, which is fine because it lives only for the call.

Nothing else in this function's callers changes, since the signature of `graph_search` stays the same. `n_terms`, `w`, `threshold`, `limit` and `now` pass straight through to `rank_scored`. The other node tables still need a look, to move them onto the same interface. I also need to confirm that `rank_scored` fills densities in the same position-to-row order the old lambda did.

Tests should pin down that the index's hits are identical before and after for the same inputs. They should cover a `limit` of 0, a negative limit, a small limit and a large one, so the batch sizes 8 and `limit + 3` both run. They should cover an empty `allowed` mask and a partial one, and both an empty and a non-empty query vector, checking that vectors are checked only in the second case. A query that scores nothing should return no hits with `scored_any` false. Where the test can observe it, it should also show that postings are never built when nothing scores.